In the gap-over-time chart, the band polygon and the median polyline are each written as one long chain of string concatenations full of escaped quotes, with the points squeezed between the tag and the paint attributes. It is hard to read and easy to break when a quote or space slips. I want the same SVG produced, byte for byte, from code that reads clearly.

Today `gap_over_time` passes `svg.raw` a single hand-built string for each element. One is `<polygon class="band"` plus `named`, the `points` attribute holding `band`, then `fill` and `fill-opacity="0.2"`. The other is `<polyline class="median"` plus `named`, the `points` from `middle`, then `fill="none"`, the stroke colour and `stroke-width="2"`, each closed with `/>` and a newline. Both follow the same pattern of tag and attributes, points, paint. I plan a small helper in the file's anonymous namespace, next to `time_axis`, that takes those three parts and adds the `<`, the `points="…"` wrapper, the single space before the paint and the closing `/>\n`. I could add a method to `SvgCanvas` instead, but only this file needs it, so a local function keeps the canvas interface unchanged.

The risk is whitespace. The opening part keeps `named` appended directly, as now. The paint part starts without a space because the helper supplies one. The `band` string keeps its trailing space inside the quotes, exactly as before. A test should pin down that the SVG from `gap_over_time` is byte-identical to what it was, both for a named method and with `named` empty.